The statement translator, which turns a query written with the exercise's table and field names into one on the real schema, mangles several ordinary select lists. A call written with a blank before its bracket, such as COUNT (FirmId), loses its argument. A comma inside a call or a quoted literal splits the field in two. The word DISTINCT anywhere in the statement, even inside a quoted value, is taken as the list's head, which cuts the field list at the wrong place or leaves the result empty. tblFirm.* is not read as that table's columns. Students write all of these, so each should translate to the query they meant.

Today translateFieldByField splits the trimmed select list with text::cut on every comma. That is wrong as soon as a field holds a comma of its own. ROUND (AVG(PayPay),2) becomes two fragments, SUBSTR (FirmName,1,3) becomes three, and the literal 'a,b' becomes two. Each fragment is then translated and aliased by itself. The list has to be cut only at commas that stand outside brackets and outside quotes. So I will walk the list once, keep a bracket depth and the quote character I am inside, and cut only at a comma with depth zero and no open quote. A stray closing bracket must not push the depth below zero. A single scan like that is easier to trust than fixing up the pieces after a naive cut.

The blank-before-bracket case currently yields "SELECT COUNT AS Field0", for both COUNT (FirmId) and COUNT (*). The argument is dropped and only the function word survives. Probably the field is cut at the blank and the bracketed part is lost. I still need to find exactly where that happens. The wanted result keeps the call whole, with the blank as typed and the name inside translated: "COUNT (CId) AS Field0" and "COUNT (*) AS Field0". The existing cases for "bracket at the start is not a function" and "function with own alias" must keep passing.

DISTINCT is the oddest. For "SELECT FirmId,FirmName FROM tblFirm WHERE FirmName='DISTINCT'" the output begins "SELECT DISTINCT rmName". The first 16 characters, the length of "SELECT DISTINCT ", are skipped even though DISTINCT appears only in the literal. So the check finds the word anywhere, but the skip assumes it sits right after SELECT. The shorter "SELECT FirmName ... 'DISTINCT'" even ends with an empty statement, because the cut lands right at FROM. The head should count only when DISTINCT directly follows SELECT. Anywhere else, in a literal or in COUNT(DISTINCT FirmName), it stays part of its field and gets no special treatment.

For a qualified star, tblFirm.* should become the columns of the real table for that name only, written tblCompany.CId AS FirmId,tblCompany.Name AS FirmName. In a list with other fields, tblPay.*,tblFirm.FirmName should expand tblSalary's columns and then translate the plain field after them. In a view body the columns come without aliases, as the plain star expansion already does there. A prefix that names no table, x.*, is not expanded as a qualified star. I will add a case recording its current output so that any change to it shows up.

The tests move accordingly. The two "keeps only the function word" cases become "goes whole" with the full call. The DISTINCT-in-a-literal failure case and the "cuts at the wrong place" test are replaced by a group where DISTINCT outside the head stays put. That group covers two literal cases, a count, a count beside a grouped field, and a count with its own alias. Separate groups cover the qualified star and calls or literals that contain commas.

These cases should pin the exact output strings, including the Field numbering. A comma-holding field in second place must still be named Field1, so the position count has to follow the real fields and not the raw commas. The remaining failure cases, such as "DISTINCT head and FROM too early", must still give an empty statement.